The bar text index holds one entry per distinct text, and for a file of some megabytes that means hundreds of thousands of entries. Each entry is larger than it needs to be. The memory it uses should shrink, and lookups and growth should behave exactly as they do now.

Today each Entry keeps a 64-bit hash plus four size_t fields: first, length, key and name. There is also a pair of bools. That is several dozen bytes per entry, and the index holds one entry for every distinct text. The comment I'm adding notes that BarLines already uses 32-bit indices, so narrowing first, length, key and name to uint32_t matches what the bar data can hold. I also drop the stored hash. The only place that needs it after Add is Grow, which rehashes every entry into the doubled slot table. Grow can recompute the hash with HashOf(TextOf(entry)) instead. Growth is rare, so paying a rehash there is cheaper than keeping 8 bytes in every entry.

The other writers need explicit narrowing casts: Add when it builds the Entry, and CheckLookups where it sets key and name to from + 1. I should probably check whether anything else reads entry.hash. A test should grow the index past several resizes and confirm that every text still resolves to its original entry, with first, key and name intact.